The routines that write receipt files and sworn-declaration files still report failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string and pass it in. These writers should report success or failure the same way as the rest of the code. That means one returned result that carries the failure description. The user-visible messages and recorded details must stay the same.

After the FTP upload is confirmed, the transfer routine builds the receipt path and creates the receipts directory. It then calls GrabarRecibo with the receipt lines and a local `error` string. On success it stores the path, shows the ConstanciaGenerada message and optionally calls mostrarRecibo. On failure it copies `error` into resultado.detalle and passes it to RecibidoSinConstancia. The message reminds the user that the institute already has the package. GeneraDecJurada::GenerarDeclaracion does the same thing with GrabarDJT and falloEscritura_. The out-parameter makes the error text easy to ignore, and the string can go stale. I want GrabarRecibo and GrabarDJT to return Resultado<void>. Callers then test it directly and read falla().descripcion only on the failure branch.

I won't keep the out-parameter and wrap it, because that keeps both styles alive. Both writers change signature together, so every caller has to be updated, and I still need to check for callers elsewhere. resultado.recibido must still be set to true before the write attempt. A failed receipt must still leave `recibo` unset, with the description ending up in both detalle and the warning. Tests should pin that down, along with the unchanged success path.